The main window has no working export, search/sort/duplicate-check, mail, or CSV/HTML import commands, and the basic-settings file is not loaded or saved through the window. These menu items and tool buttons need to work from the main window like the other commands.

Today the MainForm constructor wires up the edit and link-check commands and creates HistoryCommands, which takes the form by reference. That is the pattern I want to follow. The export, search, mail and import features each live in their own command object that takes MainForm& and connects itself. Splitting them into helper classes keeps the main window file from growing further. ExportCommands and ImportCommands are parented to the window and are never reached again, so a bare new is enough for them. Search and Mail are reached from outside through Search() and Mail(), so I store those two in m_searchCommands and m_mailCommands. Mail() dereferences its pointer, so it must not be called before construction sets it.

Order matters. InstallBasicSettingsHooks runs before MailCommands is created, probably because the mail settings read from the basic-settings file. That should be checked. The header also needs forward declarations, the new OtherSettingCreated signal, and RunLinkCheckCommand taking LinkCheckMode. A test should check that each command acts on the document and that Mail() and Search() return valid objects right after construction.